When a CAN link is torn down while its receive thread is still delivering, two things go wrong. The teardown can end up waiting on a callback for every item that is still arriving. And when a callback releases its own link, the events that had already reached the link are dropped instead of being kept. The wanted behaviour: once teardown begins, the thread starts no new callback, and teardown waits only for the one already running. Events that arrive meanwhile stay queued, or are counted as lost. If the teardown fails, callbacks resume. Events must never land in a later link that reuses the same handles.

Today ReceiveThread::start takes only the receiver and the two handles. Going by the queue header's old comment, the thread reads the link queue's generation itself through link_queue_generation when it starts. That leaves a window. If the link is closed and opened again with the same handles before the thread reads it, the thread probably picks up the newer queue's generation, and its events would reach a link they do not belong to. create_link_queue now returns the new queue's generation, so I will have start take it as an argument and thread it through to receive_loop. The header also needs <cstdint>.

The second problem is Control::stop. It is set only when the thread's own callback releases the thread. receive_loop then returns right after queue_events, and queue_events releases whatever it had not yet appended. So events that reached the link are lost. A teardown from another thread gets no help at all: it has to wait while callbacks keep firing for each batch.

I will replace stop with silenced and add silence() and resume() on ReceiveThread. Silencing does not stop the thread. queue_events still appends the items, just with no callback, and where the bound is met a lost-events item counts them. That way nothing is dropped, and the teardown waits for one callback at most.

report_lost passes the flag to announce_data_lost, so no announcement fires once silenced; the lost-events item tells the application instead. The early returns on the flag go away, and the loop runs until the channel is closed and drained. resume() exists because a teardown can fail before the link leaves the bus, and callbacks must then come back. The comment on end() has to say the thread now drains before ending. prepare_receive_threads goes away, probably because the record of threads moves into the library state, as the event queues have. Its callers still need a look.

Tests should cover several cases. While events flow and silence() is called, only the running callback finishes, and later items are still in the queue. A lagged or out-of-memory loss after silence() is counted without an announcement. resume() restores callbacks. A link reopened with the same handles never receives the old thread's events. A callback that calls end() on its own thread lets the channel drain before PDUDestruct's wait returns.